Verifying against a manifest is too strict and says too little. If --checksum names an algorithm other than the manifest's, for example a sha1 manifest checked with --checksum sha256, the run stops with an error instead of checking. The manifest's own algorithm should always be used for verification, with --checksum's computed as well, and --checksum should decide only between xxh128 and md5, which both have 32 hex digits. Entries that match no frame of a checked sequence are reported missing even when the file exists on disk. Such a file should be read and checked too, and a truly missing entry should say why ("no such file").

Right now seq_manifest_parse treats --checksum's algorithm as binding. A BagIt manifest whose name gives another algorithm is rejected. Without a BagIt name, the given algorithm is assigned before any line is read, so a line of a different length fails with the "a checksum of 40 hex digits, not the 64 of sha256 (--checksum)" kind of message. The variable source can therefore be "--checksum", "the manifest's name" or "line 1". I want the manifest to describe itself. Its algorithm comes from its BagIt name, else from its tags, else from the length of its first checksum, and --checksum only says what the user also wants computed.

So I keep the passed algorithm as preferred and always start from bagit. source becomes either "the manifest's name" or "line 1". The one real ambiguity is length: xxh128 and md5 both have 32 hex digits, and seq_algorithm_by_hex_length can only guess. When a line has no tag, no algorithm is known yet, and its digit count equals twice seq_algorithms[preferred].bytes, I take preferred. A tag still wins, and after line 1 has fixed the algorithm, later lines are checked against it as before. So the preference in practice affects only the first checksum line, when it is untagged. The clash message ("but line 1 says md5") stays as it is.

Once the algorithm may differ from --checksum's, the caller has to compute two digests per frame. The fuzzer shows this with seq_sums_add_second, and the mismatch must be judged against whichever table holds the manifest's algorithm. The fuzz invariant loosens to "an algorithm is set". The doc comments on seq_manifest_parse and in the fuzzer need rewording to say the manifest's algorithm overrides. The CLI test for sha1.md5 with --checksum sha256 now expects exit 1, a "checksum: 8 frames, sha256" line and a mismatch that expects the sha1 of the empty input.

The second part concerns missing entries. seq_manifest_add_others walks manifest->missing. For each entry it builds the displayed path with seq_manifest_shown and stats it. A regular file is handed to seq_find_path, and every file that call appends is collected in entry order so the caller can read them for checksums like frames. Otherwise the entry records why in a new absent field: errno from stat, or -1 for a non-regular file, while 0 means it was never looked for. seq_manifest_absent_text maps ENOENT and ENOTDIR to "no such file" and EACCES to "permission denied", and falls back to strerror for anything else. Every seq_entry_t initializer needs the extra zero.

If anything was added I rerun seq_manifest_match. That only works if matching is idempotent, so match now begins by resetting each entry's file, next, group and number. absent is deliberately left alone, so the reasons survive the rematch for entries that are still missing. I still need to check whether first and missing are rebuilt from scratch inside match rather than appended to, and how seq_find_path behaves for a file whose name fits no sequence. The header comment says such a file is taken whatever its name, but that is worth confirming.

Tests should pin down several things. The "missing from disk" lines gain ": no such file" in the deleted, renamed and other.md5 cases, while the JSON stays unchanged. A manifest entry naming an existing file outside the checked sequence should be verified rather than reported missing. A 32-digit manifest should read as md5 or xxh128 according to --checksum. The caller has to print the absent text and read the added files, which I will wire in where the report is built.